Loading the player data file accepts a value that is wider than its field, as long as the line has the expected length. An item id of four digits in a three-digit field is one example. The next save then writes that value cut to its field width, so the data quietly changes. A load should treat such a file as damaged and change nothing, as it already does for negative values.

Today each `PlayerDataLine` carries an array, a count, a digit width and a `largest` bound that defaults to `INT_MAX`. Only container keys get a real bound, because they are world cells. `LoadPlayerData` reads each line with `ReadExactNumberLine` against `FullLineLength(count, digits)` and rejects a value only when it is negative or above `largest`. A line can keep the right total length while one field holds more digits than its width, for example "i,1000,12," where a three-digit field holds four digits and the next field has fewer. That passes the current check, and the save writer later drops the higher digits.

I'll derive the widest value a field holds from its `digits`, which is nines repeated that many times, and take the smaller of that and `largest` as the limit. I'll build it in a `long long` and stop at `INT_MAX`, so a large width can't overflow. I prefer this to giving every line its own explicit `largest`: the width already decides what a save can write, so the bound follows from it automatically. The header comment on `kDamaged` and the struct comment need updating. Tests should cover a four-digit item id and a five-digit furnace progress, each in a line of the same length the game writes, and expect `kDamaged`.